The command-line render tool has no last line of defence. When an exception escapes, whether it is an allocation that runs out of memory or a failure thrown from inside the framework or a plug-in host, the process ends with whatever the C++ runtime does by default. That is usually an abort with no readable message and no orderly shutdown of JUCE. What I want is for any such escape to end the run with a single error line in the tool's usual format and a failure exit status, after the framework has been shut down cleanly. Scripts and users should always get a clear, one-line reason when a run fails.

Right now main does everything inline. It collects argv into a StringArray, works out the tool's folder and the built and installed layouts, calls locateDefaults and parseCommandLine, and answers help. Then it creates a ScopedJuceInitialiser_GUI and either writes the demo or renders with an optional progress bar, printing the parameter and preset listings at the end. Expected failures come back as a juce::Result or a parse error, and they go through printError with exitBadCommandLine or exitFailed. Nothing catches an exception. A std::bad_alloc from a large file, or anything else thrown deeper down, reaches std::terminate. Because the exception is uncaught, the stack may not be unwound, so the JUCE initialiser's destructor may never run, and the user gets no line from us at all.

My fix is to move the whole body of main, unchanged, into a function runTool (argc, argv) in the anonymous namespace. main then becomes a try around one call to it. I do it this way rather than putting try/catch inside the existing body because the ScopedJuceInitialiser_GUI has to live inside the try scope. That way, by the time a handler runs, unwinding has already destroyed the initialiser, along with the progress bar and summary, and the message manager is down before we print and return. A function-try-block on main would also work. A separate function keeps the normal path readable, though, and it matches how I'm restructuring the assets tool alongside this, which gets its own printError and runTool.

The handlers go from most specific to least. std::bad_alloc prints "out of memory", because its what() text is implementation-defined and unhelpful. Any other std::exception prints "unexpected failure: " followed by what(). The catch-all prints just "unexpected failure". All three fall through to return exitFailed, so an unexpected failure looks to a caller like any other failed run and not like a command-line mistake. I need <exception> and <new> for std::exception and std::bad_alloc. printError already exists in this file and is used by the normal error paths, so the wording and prefix stay consistent.

There are edge cases. If the progress bar is drawing when something throws, the cursor is left mid-line. The ordinary failure path prints a newline first when progress is set, but the catch handlers can't see the progress variable. The message will follow the bar on the same line, which I accept for a rare case. An exception thrown from a destructor during unwinding would still terminate the process, and this structure can't prevent that. Exceptions thrown on other threads, such as a plug-in's worker threads, don't reach main at all. Help output and parse errors happen before the framework starts, and they behave exactly as before because runTool returns their codes directly.

Other places need the same treatment. The assets tool gets the identical wrapper. Its error printing moves into a local printError that also turns newlines into spaces, so each message stays on one line. The render tests are also gaining cases for bounds on oversized state and preset input. Those limits are the expected way to avoid running out of memory. This wrapper is only the backstop.

A test should pin down that a normal failure still gives exactly one line on stderr with the tool's prefix and the failure exit code, and that help and bad-argument exit codes haven't changed. Forcing a real bad_alloc through the tool is awkward. Running the tool under a low address-space limit on a large input could show the "out of memory" line and exitFailed in place of an abort signal, if that can be made reliable.